When a script posts to a local mailbox that is already full, the message is silently thrown away and the post still reports success. Nobody can tell that messages are being lost. Drops of broker messages at a full bridged mailbox already get a diagnostic line once per episode. A full local mailbox should do the same: the post should report failure, and the loss should be told in that same limited way, not once per message.

Today `post` on a mailbox without a bridge queues the message only while `m_queue.size() < kCapacity`. Otherwise the `unique_ptr` frees it, and the post returns true either way. The only drop counting lives in `queueIncoming`, which uses `m_brokerDrops`, a `RepeatLimiter`. The first drop calls `tell` with the "full, a message from the broker was dropped" line. Later drops hit `again()` and are only counted. The episode ends, and its count is reported, once a kept message leaves the queue at or below `kCapacity / 2`. That is so the count does not close while the queue hovers at capacity. I want local posts to follow exactly this rule. So rather than copy it, I move it into one private `noteDropEpisode(kept, report)` called under the lock from both paths. I rename the limiter to `m_drops`, since it now covers both kinds of drop. `close` keeps ending the episode under its new name.

The text has to say what was lost. A small helper picks "a posted message" when `m_bridge` is null and "a message from the broker" otherwise. The local post now returns `kept`. The report goes into the caller's `report`, which may be null, so I still need to check that `tell` and `end` accept a null target. I also need to check how callers and the script binding treat the new false return. The header comment on `post` needs to say this too. A test should fill a local mailbox and check that the post returns false. It should check that only one line appears across several drops, and that the count is printed only after the queue falls to half capacity. It should also check that close ends an open episode.